Heavy report templates — many wrapped texts with long content, printed in several copies — make the preview and printing very slow. As things stand, every time a page is painted, every text is filled from the row and broken into lines again, once per copy. This happens even when the preview only scrolls or zooms, or when only a small part of the page is visible. The wanted outcome is a preview that stays responsive on large templates and printing that does no needless work. Users should also be warned, before a long preview or print starts, about roughly how many seconds it will take.

Today ReportRenderer has one entry point, drawPage(painter, row, dotsPerMm, drawn, pageIndex), plus image() built on a row. Each call starts from the template and its row, so filling and line-breaking are repeated for every copy and on every repaint. A preview that scrolls or zooms pays the full cost again each time, and it draws the whole page even when only a strip of it is on screen. With wrapped texts of long Chinese strings and several copies, that cost adds up fast.

I want to separate layout from painting. A LaidOutPage is built once from a template, a row and a painter. It is tied to that painter's paint device, because line breaks depend on the device's font metrics. It holds one laid-out Text per template object, and null for lines, rectangles and empty texts. It is non-copyable, and Text stays private and forward-declared so the layout internals stay inside the renderer, which is a friend. A second drawPage overload takes the laid-out page and an optional `seen` rectangle in mm. It skips objects, and individual lines of text, that fall outside that rectangle, and copies reuse the same layout. I keep the row-based drawPage as well, probably implemented through the new path, so existing callers and DrawnText reporting still work.

textsLaidOut() exposes how many texts were actually broken into lines, so a test can check that this count equals the number of text objects whatever the copies. The tests should also use a tall page to check that drawing with `seen` reports only the texts inside it. For the warning, estimatedSeconds(row) gives a rough cost from the template and its row alone, before any layout. The report then compares its sum against a threshold and tells the user before previewing or printing. The preview widget still needs a look so that it keeps one LaidOutPage across repaints.